When node blocks are turned off (the sanitizer configuration), releasing a node arena leaves a local result computed but never used, so the compiler can warn. The reason the tree is destroyed anyway in that build is also undocumented. The wanted outcome is a clean build in both configurations, with that intent stated.

Today `NodeArena::release` stores the result of `onlyInternalReferences(&outward)` in `alone`. It reads `alone` only inside an `#if KAVRIN_NODE_BLOCKS` block that parks the arena in `kept()` when outside references exist. With the macro at zero, `alone` is dead and probably draws an unused-variable warning. The parking code is also preprocessed away in that build, so it is never compiled there and could rot unnoticed. I fold the macro into the condition itself. I call `onlyInternalReferences` first so that, through short-circuiting, it still runs and fills `outward` in both configurations. `destroyNodes(outward == 0)` depends on that value, so the order matters.

This relies on `KAVRIN_NODE_BLOCKS` expanding to a plain 0 or 1 usable in an ordinary expression. Its definition still needs a look. I also add a comment saying the sanitizer build destroys the tree regardless, so a reference that outlives it is reported where it is used. A test should check that an arena with outward references is kept when blocks are on. It should also check that the same arena is destroyed when blocks are off, with `outward` still computed.